Several Kelmora test fixtures each carry their own copy of how one frame of the real loop is played (advance the fake clock, draw, present) and how a click is injected across three frames. The copies should agree and live in one place, so that tests cannot drift apart.

Today CampaignFramesTest spells out its own Frame: it advances clock by 16, calls DrawKelmoraFrame and Flip(0). Its Click moves the mouse, then presses and releases the left button, with a Frame after each step. PixelShortcutsTest has a lambda doing the same by bumping clock_.now directly. I am moving both into free helpers in the shared test support, PlayFrame and ClickAndPlay, which take the FakeClock. They are free functions and not fixture methods because CampaignFramesTest owns its own clock member, while the new started-at-title fixture owns clock_. So CampaignFramesTest keeps its Frame and Click wrappers, and each becomes a single call.

Frames, Key and the rest stay as they are. They still go through Frame, so the timing stays the same: 16 ms per frame, and one frame after each of move, press and release. A test should check that the campaign frames tests still pass unchanged, which shows the click still lands on the same frame as before.